How a game ends changes what the window looks like afterwards. Depending on the game and on whether it ran out, was scored, or was given up through End Game, Play and Exit (and their menu items) can come back at different moments. A button may stay off while its menu item is already on, or windows re-enable things themselves. Worse, when a focused button is switched off, the focus drifts to the next button, so Return can press Exit. Every ending should leave the window as a freshly opened one would be, with Return behaving the same.

Today resetCommands decides about Play and the quit button itself. It enables both unless the target state is GameOver and the profile's endGameEnablesPlayAndQuit is false. Yet it always enables the mnuPlay and mnuExit items. So in a window whose profile holds Play back through its own "Game Over" wait, the menu offers Play and Exit while the buttons are still off. Those windows then switch the buttons on by hand. frmCrestal, for one, enables cmdPlay and cmdExit after its two-second sleep and ShowSplash(true). The rule is spread over the frame and the windows, and it probably differs between a game that ended by itself and one reached through abandonGame.

I want one place that gives Play, the quit button and both items back together. It should act only once no game is running. The profile should say whether a game that ended by itself keeps them off until the splash is back. A boolean no longer says this clearly, so I'd replace endGameEnablesPlayAndQuit with a small PlayBack enum: AtGameEnd by default, AfterGameOver for the windows that wait. resetCommands then handles everything except those four controls and just keeps the Play item's caption in step. The new helper runs from GameFinished and from abandonGame. ShowSplash also needs to call it when the splash returns, because that is the moment an AfterGameOver window hands control back. With that, frmCrestal's manual enabling can go.

A given-up game must never wait. In the helper, the hold applies only when the state is GameOver, the profile says AfterGameOver, and the call does not come from the splash. An abandoned game should normally sit in Idle, so it passes straight through. The helper also returns early while gameRunning() holds, so nothing comes on mid-game.

Focus is the other half. If a button that has the focus is disabled, Qt moves the focus to the next widget in the tab order, which can be Exit. A later Return would then press a button the player never chose. The ReturnKey filter already knows the window and its default button. I'd have it listen to QApplication::focusChanged. When the widget losing focus is a now-disabled push button in this window, the focus goes to the default button if that can be pressed. Otherwise it is cleared from whatever in the window took it. This is better than patching each place that disables a button.

Some window code probably only made the finished state differ from a fresh one. frmElevens::offerReplay switches Pause and its item off again, and frmTwindle::gameOver disables Take Score. The frame's reset should own those states, so I'd drop both extra calls and check that each window's idle commands then match a fresh window's.

The test should run every game window through three endings. The first is a game played to its end with no moves, clicking Take Score whenever it can be used. The second is End Game plus the quit question, both answered No. The third is End Game from the menu answered Yes. After each ending the captions, tips and enabled and visible states must equal those of the just-opened window. The exceptions are Elevens' Replay caption and the Play and Exit being off under a waiting window's result. Return must start a game exactly when Play is the default button or has the focus, and no other button may hold the focus. Answering No must leave the running game's commands untouched.